Directory names, file paths and messages that carry them currently go to the GUI log view exactly as they arrive from the file system. That includes observer progress and warning text, skipped-directory notices, report paths and error messages. A folder or file name that contains a newline, carriage return, escape sequence, C1 control or invalid UTF-8 can forge a whole log line or garble the view. Such names should appear with those characters shown as visible escapes. Ordinary names, including non-ASCII UTF-8, should stay exactly as they are.

Today WindowObserver passes the text from progress and warning straight to line. It concatenates dir_name_of(dir) into the skipped message and normal_form(page) into the report-written message. The analysis thread forwards e.what() and describe_current_exception(e) unchanged to on_analysis_error and append_log. Any of these can hold a name taken from the file system. An embedded "\n" makes a name like "x\nFAKE: Report written: …" look like a genuine line of our own output.

I will run every such text through a single escaping function in core/text: printable. Escaping at each display point is better than cleaning names where they are found, because the real path must still be used to open files. Only what is shown changes. The function keeps printable ASCII and valid UTF-8 as they are. It turns \n, \r and \t into their familiar escapes, other C0 bytes and DEL into \xNN, and invalid or truncated UTF-8 into \xNN per byte. C1 characters, which are valid two-byte sequences beginning 0xC2 with a second byte below 0xA0, become \u00NN. U+00A0 stays, since its second byte is exactly 0xA0.

The fixed parts of my own messages, such as the leading "\n  Skipping", are not passed through printable, so their intended newlines survive. Only the variable pieces are. The same treatment belongs in the CLI's PrintingObserver and summary callbacks, and in QuorvaneApp's "Opening" line and drag-drop line. There the wxString has to go through UTF-8 first. The unit test should cover plain and non-ASCII names kept intact, the forged-line case, \r and \t, an embedded NUL, DEL, C1 against U+00A0, a stray 0xFF, a cut-off multibyte sequence, and the empty string.